The position editor's page host creates its own GStreamer media service when the editor state has none, and it keeps a private monotonic clock. Tests cannot substitute either, so previews may touch real media and real time. The page should use the media service and clock that the editor provides.

Today PageHost keeps a MonotonicClock member and returns it from clock(). In media() it copies state_.media into mediaService_ and, if that copy is null, makes a GstMediaService itself. That fallback hides the platform choice inside one page. A test fixture that scripts media never reaches this page, and the page's timing is separate from whatever clock the editor state holds. I want the choice of media service made once at startup: StartOptions gets a media field whose default is GStreamer, and EditorFixture passes in a ScriptedMediaService.

PageHost then hands state_.media straight to MediaPlayback and returns *state_.clock from clock(). Both the mediaService_ and clock_ members go away, and so do the GstMediaService include and the MediaService forward declaration. I still need to confirm that EditorState always holds a non-null clock and media by the time a page exists. Startup probably fills the media field with GStreamer when it is empty, but I have to check that. A test should show that starting media on a page reaches the fixture's scripted service.